Every text comparison currently goes through shared ICU collators and a shared converter under one process-wide lock. Comparisons therefore serialize across threads and allocate on every call, which slows down index and filter work. Comparisons should run without the lock and without allocating for texts of ordinary length. The order they produce must not change in any way.

Today the header promises one ICU collator for a process-wide locale, and ANSI texts compare by converting them to UTF-16 and collating. The shared state sits behind a single mutex, because ICU converters keep conversion state. So every comparison takes that lock and converts into freshly allocated strings. To fix this, I give each thread its own copies of the two collators and the code page. A generation counter in the shared state is bumped under the lock by InstallConverter and SetCollationLocale. A thread re-takes its copies when it sees the counter has moved. For single-byte code pages where every byte maps to one UTF-16 unit, a byte table lets conversion skip the converter entirely.

The header comment needs to say this contract: no lock, no allocation for ordinary lengths, and per-thread copies refreshed after a change to the locale or the code page. A pairwise order table test should pin down the exact results across types. That should include accented bytes, case, hyphens and NaN, so a faster path cannot shift the order.